Trace calls across the agent pass record sizes as bare numbers (512 here, 256 elsewhere), so it is unclear which size a record gets and why. We want named record sizes used throughout. The loader's raw DLK module handle should also say why it isn't owned by an object.

Right now LoadDLKFunctions reports the success or failure of loading ieksdlk.dll with TraceFormat and a literal 512 as the record size. The same literal appears in the app's directory and launch code and in OnUrlReturn, and 256 appears in the answer-check traces. I am moving all of these to shared names: kLongRecord for the 512-sized records, and kShortRecord for the 256 ones. A path-bearing record like this one belongs under kLongRecord. I need to confirm that kLongRecord still means 512 characters, so long paths are cut no differently than before. The longer name pushes both calls past the line width, so each wraps after the format string.

Elsewhere in this work, process handles are going into owner types like UniqueKernelHandle. That makes g_hDlk look like the obvious next thing to wrap, but it shouldn't be. An owner's destructor would run at process exit, and the library's own threads may still be executing inside it then. So g_hDlk stays a plain HMODULE that only FreeDLKFunctions frees. I'm adding a comment so nobody wraps it later. A test should check that record output for a long path is unchanged.